The editor's Chinese text tools (HZ decoding, compressing word spaces, joining lines into one paragraph) need a home in the menu bar as a Chinese menu, 中文(&C) in Chinese and &Chinese in English, between Insert and Help. Each tool should change the article in place, touching only what actually changes, so the surrounding text and its formatting survive. Users also want to turn GB text into traditional characters and back, and to repair Big5 bytes that were read as GB text. Double-byte characters whose second byte is below 0xA0 must be treated as whole characters.

The text helpers I test today, decoding HZ, compressing word spaces and joining paragraphs with joinParagraph, take a GBK string and return a new one. That suits a unit test, but an editor that swaps in the whole result loses the formatting of every run it replaces, even where nothing changed. So these operations should report edits rather than results. Each edit is an offset, a length and replacement bytes in the original string, and a separate applyEdits puts them into a plain string. The editor can then replace just those ranges in the document.

I considered diffing the old and new strings afterwards, since the string-returning functions already exist. A diff would guess at boundaries, though, and could split a double-byte character. The scanner knows exactly what it is replacing, so it should emit the edit itself. For HZ, "A~{<:~}B~{x" should give a single edit at offset 1 of length 6 carrying the two GB bytes. The unterminated "~{x" at the end stays as it is. For "中  文" the only edit removes the two spaces at offset 2. For "a\r\nb\nc" the edits remove "\r\n" at 1 and "\n" at 4. The edits refer to the original offsets and come in increasing order, and applyEdits has to respect that. The test pins it with "abcdef" and a replace plus an insert, which must give "aXdYZef".

Scanning has to be character-aware across all of GBK, not just GB2312. A lead byte can be followed by a trail byte below 0xA0. In "亊" (81 7E) the trail byte is '~', and it must not open an HZ escape, so "\x81\x7E{<:~}" has to pass through untouched. In "丂" (81 40) the trail byte is '@'. If a scanner takes that as ASCII, it probably sees no Chinese character before the space and keeps it, so "丂 a" should compress to "丂a". I'll add both as rows to the existing tables.

Next comes simplified and traditional conversion, also as edits. traditionalEdits rewrites a GB character into its traditional form, which GBK can show. It leaves alone characters whose form does not change, so "中为" gives one edit covering only "为". simplifiedEdits reverses that, so converting one way and back must return the original sentence. Characters Big5 has no counterpart for, such as a Pinyin letter or "丂", stay as they are. simplifiedEdits also has to handle Big5 bytes that were read as GB text. The test builds "中華民國的電腦軟體 妳 abc" in code page 950, checks that it reads wrong as GBK, and expects simplification to give "中华民国的电脑软体 妳 abc". "妳" has no GB2312 form and should become itself, not a blank.

That means deciding whether bytes are Big5 at all, so I need a readsAsBig5 predicate. It has to be conservative. Real GB text, GBK traditional characters like "为什么" in traditional form, and plain ASCII must all read as not Big5. "\xA4\xA4\xA4\xE5" ("中文" in Big5) should read as Big5. A four-byte GB18030 sequence and a trailing half character must both rule Big5 out. The table of readings covers each of these.

Beyond the core, the window needs the new Chinese menu wired to these actions, between Insert and Help, with its English label. The existing language test that lists menu titles in both languages has to include it. The editor side, which applies edits to the document ranges, probably needs its own check that formatting outside the edits survives. I'll look at how the current actions replace text.